A dry run, and a run with the trace on, always use a single worker, so previewing a large tree takes far longer than the real run it describes. Both should use as many workers as a real run. The report must not suffer for it: every "mkdir", "link" and "remove" line has to come out once, in the same depth-first order one worker gives. The dry run's record of what a real run would have done must stay correct when several workers consult and update it at the same moment, including workers sharing one wide folder's files.

Today WorkerCount takes an `ordered` flag and returns 1 whenever it is set, and both the trace and the dry run set it. That is the only thing keeping DryRunFileSystem correct. Its sets `made_`, `removed_`, `gone_`, `wouldMake_` and the per-folder map `linked_` are read and written by every call with no guard at all. Once the flag goes, which also means updating the declaration, its comment and every caller, these become shared state between workers and need a lock.

I want one `mutable std::mutex` over all of them and I do not want a recursive mutex. So the rule is that every helper takes the lock only for its own lookup, and no caller holds it while calling another helper. `Removed` locks itself inside. `made_.count` and `gone_.count` turn into small locking helpers, IsMade and IsGone, so `DirectoryExists`, `OpenDest` and `Gone` never touch the sets directly. `WouldMake` already does a single lookup and can simply lock. Anything that reaches the real file system stays outside the lock: `real_.DirectoryExists`, `IdentifyIn`, `real_.Close`. That is why `Close` erases under a unique_lock, drops it, and only then closes the real folder. `Tell` is also called unlocked. Whether a worker's lines land in the right place is the console's job, because each thread's output is gathered into its own node and reassembled in order. The dry run only has to make sure each line is told once.

`Link` has a real race, not just a data race. It checks whether the key is already in `linked_` for the folder or the name is already known there, and inserts the key only after telling. Two workers splitting one folder's files could both see a name as free and both report a link. I keep the early check under the lock, do `IdentifyIn` unlocked, and then make the insertion itself the decision: whoever gets `insert(...).second` true tells the link, and the other gets `exists`. The `linked_[&dest]` reference must not be held across the unlocked stretch, so I index again each time.

`MakeDest` is the ordering problem. It tells "mkdir" and records `made_` at whatever moment the walk calls it, and with several workers that moment no longer follows depth-first order. `OpenDest` already tells "mkdir" for any folder that is missing, removed, gone, or under a folder that would be made, and it marks the folder `created` and adds it to `wouldMake_`, at the folder's own opening. That is where a single worker reports it. So `MakeDest` can simply succeed and do nothing, and the mkdir line comes only from the opening. I still need to check that nothing else relied on `MakeDest` putting entries into `made_`. After this only `MakeDirectory` adds to it.

Other shared state has the same problem. CaseTwins builds its key counts lazily on the first question, and two workers on the same folder could build them at once, so that needs its own mutex. In the walk, the per-file helpers should take a `FileCounts&` instead of reaching into `pair.counts`, so each worker can count into its own tally.

For tests: a dry run and a traced run forced to several workers through HARDCLONE_WORKERS should print exactly what one worker prints, line for line. Two Source names mapping to the same Dest name in one wide folder should produce a single link line and one `exists`. A folder that would be made should be reported as mkdir exactly once. The WorkerCount tests need updating for the three-argument form.